When the program is stopped with SIGTERM (a logout, a service manager, a plain kill) or with Ctrl+C in the terminal, it dies on the spot. Its configuration file is never written, so window sizes, chart settings and the like chosen in that session are lost. These two signals should close the main window the same way its close button does, so the configuration is saved. Once the window is gone, the signals should behave normally again. Separately, the help window should show which version of Vintrel is running, below its title.

Today nothing catches SIGTERM or SIGINT, so the default action ends the process while the Qt event loop is still running. The main form's close path, which writes the configuration to SetFName, never runs. A signal handler can't touch Qt objects safely. So the handler has to do almost nothing itself and pass the request to the event loop, where the window is closed normally. Probably a self-pipe or socketpair watched by a QSocketNotifier. I'll wrap that in a small object, SignalCloser, parented to the form. It installs handlers for both signals when created, and its destructor puts back SIG_DFL. Because it is owned by the window, the handlers live exactly as long as the window does. main creates it right after the form is built and MustTerminate is checked.

The restoring matters for an edge case. A second signal sent after the window is gone, or while the program is shutting down, must not write into a pipe that has already been closed. It should just end the process. Raising the two signals one after the other in one process also has to work, since the test loops over both.

The test builds the form with a fresh config path and attaches a closer. It shows the form, raises each signal, and pumps events until the form is no longer visible. It then checks that the config file exists, and after the form is destroyed, that sigaction reports SIG_DFL. For the help window, I'll check that the title stays "Tesmaro Sondrel Help" and that a separate version label reads "Vintrel version " followed by ProjectVersion(). That version comes from the same source that answers --version at startup.